The settings panel has no way to set the closing day of the combined invoice, or to choose which document is issued as the qualified invoice: the delivery slips or the combined invoice. Without this, the totals cannot follow each customer's real billing period and tax basis. Users need both choices in "その他の設定".

Today the SettingsPanel header exposes the registration-number field and its warning, and the "その他の設定" frame holds only the rule-colour button, the proviso combo and two checkboxes. Nothing records a 締日 or which document is the 適格請求書. The totals panel is about to select slips by billing period and compute tax under an InvoiceTaxRule, so it needs both values. They belong in SettingsModel, with a combo for each in this frame. I am using combos rather than a spin box for the day. That way the list of closing days (5日 through 25日, plus 末日) comes from one shared source, and month end maps cleanly to a single item.

For each combo I add a member, initialised to nullptr, and a const accessor next to the existing ones, so tests can drive them by object. Binding has to go through item data and findData, not the raw index the proviso combo uses, because the stored values are days and enum values rather than positions. A test should set each combo and check that SettingsModel changes. It should also emit a change from the model and check that the combo follows. Month end should be checked too.